On a first start with no "Path" in the settings, the game plays the folder VAEL_DATA names, or else the build's data. The palette, the first file read, is still looked for in the folder the program started in. It should come from the same data folder the game plays.

The WinApp constructor sets dataPath_ from the settings' "Path" alone. It then asks paletteMaker_ for the "Palette" file straight away. With no "Path", dataPath_ is empty, so the palette is probably resolved against the working directory. VaelApp picks its real folder only afterwards, in its own body, through chooseDataDirectory with VAEL_DATA and fallbackData. By then the palette has already been read from the wrong place. I give WinApp an optional unchosenDataPath that it uses when "Path" is empty. Other WinApp users keep their behaviour through the empty default. VaelApp computes that folder in its initializer with the same chooseDataDirectory call, passing an empty settings value. VAEL_DATA must still never be written as "Path".

One thing needs a look: the body reads WinApp::dataPath() as "fromSettings". With no "Path", that now returns the chosen folder instead of an empty string. I should check that chooseDataDirectory still gives the same result there, and still names a missing VAEL_DATA folder correctly. The test installs the application palette and runs a first start with VAEL_DATA set. It expects no failed checks, a non-null palette, and dataPath(9) naming the copy. It resets the palette maker afterwards.